On an X display without direct rendering, as under Xvfb, the window always draws its frames into its own surface. It ignores a renderer asked for through SDL_RENDER_DRIVER, so the renderer path never runs in the X server tests. That path also re-uploads the whole frame on every present, and it does not recover when SDL reports that the renderer lost its contents.

Wanted:
- SDL_RENDER_DRIVER is honoured whenever it is set.
- The user is told on stderr once, at start, if the request led to another renderer or to none.
- Tests can check which renderer is in use.
- The renderer path sends only the changed areas and redraws fully after a reset.

Today `Create` sets `accelerate` from `display.directRendering`. Only when that is true does it make an OpenGL window, an accelerated renderer and a streaming texture sized from the `width` and `height` arguments. Otherwise `renderer` stays null and frames go through `PresentToSurface`, which already sends only the changed rectangles. Xvfb has no direct rendering, so every X test runs the surface path. The texture path in `Present` is exercised nowhere, and it calls `SDL_UpdateTexture` with a null rect, uploading the whole frame each time.

The obvious lever is SDL's own SDL_RENDER_DRIVER. `SDL_GetHint(SDL_HINT_RENDER_DRIVER)` already reads the environment, so a test, or a user on a slow machine, can set it without a new option. I want one small decision: use a renderer or not, whether the window must be made for OpenGL up front, and which renderer flags to pass. If a driver is named, I pass flags 0. Asking for `SDL_RENDERER_ACCELERATED` would make SDL refuse its software renderer even when someone named it explicitly. The window is made for OpenGL when the name starts with "opengl", which covers "opengles2" too, so SDL doesn't destroy and remake it. With no request, the old direct-rendering behaviour stays: accelerated renderer and OpenGL window. Without either, the surface path is used as before.

SDL may quietly take another renderer when the named one can't be made or doesn't exist, and `SDL_CreateRenderer` can fail outright, which leaves the surface path. Someone who asked should hear about it once. After creation, and only for a requested driver, I compare the name from `SDL_GetRendererInfo` with the hint case-insensitively and print to stderr. I also expose the renderer's name, empty for the surface, so the tests can tell a silent fallback apart from the path they meant to exercise.

Partial uploads need the texture to keep the last frame. I track that in a flag, starting false, so the first present uploads the whole frame. Later presents upload each changed rectangle clipped to the frame. The source pointer is offset by `top * pitchBytes + left * 4` for ARGB8888.

The flag must go false on two events:
- `SDL_RENDER_TARGETS_RESET`, where the texture's contents may be gone.
- `SDL_RENDER_DEVICE_RESET`, where the texture itself is gone and has to be remade.

In both cases I queue a `WM_PAINT` so a whole frame arrives soon. That means texture creation, with its linear scale hint and no-blend mode, becomes a reusable helper rather than inline code in `Create`. `Destroy` clears the flag too. The helper will size the texture from `clientWidth`/`clientHeight`. I still need to check that these already hold the requested size at the point `Create` calls it, since the old code used the arguments directly.

The X server tests become parameterised over the screen size and a path. The path is either the surface (SDL_RENDER_DRIVER unset) or "opengl", with Mesa's software OpenGL standing in for a real card. Setup asserts that the renderer name equals the requested driver, empty for the surface. The existing checks of pointer, keys and the presented picture then cover both paths. On the renderer path they should show that partial uploads leave a correct picture after several presents, not just after the first whole one.